The magnetic stirrer simulator can only behave like a healthy plate. The motor always reaches whatever speed is set, and the plate temperature always follows the heater. That leaves no way to exercise how the application reacts to a motor that cannot reach its set speed, or to a temperature probe that reads one value no matter what. I want the simulator to play these two faults, chosen from its command line as `--max-speed RPM` and `--pin-temp C`, and usable from test rigs as well. Default behaviour must stay unchanged.

Right now `CMagSimModel::Advance` ramps `actualSpeed` toward `setSpeed` whenever stirring is on. It moves `actualTemp` toward `setTemp / 10.0` with the heat lag when heating, and toward ambient when not. The constructor takes only the model number, so no per-instance deviation is possible. I'll give the constructor a tuning value, defaulted so existing callers keep compiling. It carries an optional speed ceiling and an optional pinned temperature, each with a sentinel meaning "no fault". This keeps the faults in the physics model rather than in the protocol-level fault injector. That injector mangles frames, but these faults must produce plausible, well-formed readings that are simply wrong.

For speed, I cap the ramp target at the smaller of `setSpeed` and the ceiling, but only when a ceiling is set (maxSpeed ≥ 0). A ceiling of 0 is therefore a motor that never turns, which is a legitimate fault. The set speed stays as the client wrote it, so readback of the set value is unaffected. For temperature, when pinned, I assign the pinned value at construction and on every advance. That way even the first reading before any time passes is pinned, and the heater state and lag are ignored entirely. The pinned check has to be strictly greater than the sentinel, because the sentinel sits below any accepted input.

The command line needs to parse both options with range checks and clear messages. `main` has to pass the tuning to the magnetic model, and the rig needs a constructor that accepts one. A test should pin down that good values parse and that a non-numeric speed, a temperature with trailing text, and a missing value are each refused with their own reason.